E-invoices made by the app cannot carry an invoicing period or attached files. A monthly subscription or a month of hosting can only be dated by a single delivery date. There is also no way to send a timesheet or delivery note with the invoice, though the e-invoice standard has places for both: BG-14 for the period and BG-24 for attachments. The buyer-side e-invoice details should hold an optional period start and end, in YYYY-MM-DD form, and a list of attached files, each with a description. Books made before this must still open, and the details already saved must read back unchanged.

Today EinvoiceDetails holds the buyer fields plus delivery date, VAT category and exemption reason. EINVOICE_DETAIL_KEYS lists those eleven fields. Each entry pairs one name with a member pointer, and that name serves as the settings key, the JSON key and the column. The first BUYER_KEY_COUNT (eight) are also kept per customer. I need three more string fields on EinvoiceDetails: period_start, period_end and attachments. I keep attachments as a JSON list of path and description held in a string, so it fits the same all-strings FieldKey machinery rather than needing a new kind of field. Because the new fields come after the eighth, they stay out of the per-customer part.

The catch is compatibility. The key table drives JSON writing. If every key were written, every detail object would grow three empty keys, and JSON saved before this would no longer match what is written now. So I add written_when_empty to FieldKey, defaulting to true so the existing eleven entries keep their current behaviour. The three new keys set it to false and are left out of a JSON object while they are empty. Any JSON writer and reader that walks this table probably needs a look to honour the flag and to treat a missing key as empty. Existing databases also lack the columns, so I list them in EINVOICE_ADDED_DETAIL_COLUMNS for the start-up to add on both engines. That start-up code still needs to use the list. operator== and empty() are defaulted, so they pick up the new fields on their own.

Tests should show that details with an empty period and no attachments serialise exactly as before. They should show that filled values round-trip, and that an older book gains the three columns. The document builder and the form also need to use the new fields.